The receiving side can only take plain, unencrypted connections. It announces itself on the network without anything a sender could use to check who it is, and it does not compare incoming senders with the keys pinned in the user list. The receiver should accept encrypted connections using the user's own identity, creating one the first time if none has ever existed. It should check senders against the pinned keys and keep up when that list changes. The presence announcement should carry the identity's key so senders can pin it and verify it.

Right now MessageIntake starts the network and presence, and updatePresence builds a PresenceRecord with only the identification and the presence id. The network object never receives a TLS configuration or a key book, so it cannot serve encrypted connections or check a peer's key. I need a startEncryption step that loads the identity from Identity::defaultPath(), builds a server-side TLS configuration from it, and passes that to the network. It also has to remember the public key digest so updatePresence can put it into record.key.

The risky part is deciding when to create a new identity. I only create one when the file is missing and the Quillpost settings have no stored KeyCode under Identification. If a KeyCode exists, the user had a key before and it is now lost, and silently making a new one would break every peer's pin. That case belongs in Quillpost with the user, so I log through lcNetwork and give the network an empty optional, which makes it refuse encrypted connections. The sender takes the same approach in clientConfiguration. The network lives on its own thread, so I pass the configuration and the key book with queued invokeMethod calls and not direct calls.

The pinned keys live in Quillpost's sender store folder. A QFileSystemWatcher on that directory calls updateKeyBook on every change, and updateKeyBook sends a fresh loadKeyBook() result across the thread. I create the watcher only once so that calling startEncryption again does not stack up connections. Tests should cover four things: a missing identity with no KeyCode gets created, a missing identity with a KeyCode stays missing and TLS is disabled, the announced record carries the digest, and editing the store pushes a new key book.